The dimension record code uses a bare `spec` (and a template parameter `Spec`) for the dimension record. That name says nothing about what kind of spec it is. I want the helper, the code that adds a dimension and its test to use one clearer name for a dimension record, with no change in behaviour.

Today `dimensionGeometryOf` is a template over `Spec` taking `const Spec& spec`. It reads `spec.kind` through `dimensionKindFromText` and returns none when the kind is not recognised. Otherwise it forwards the `a`, `b` and `pos` coordinates to `dimensionGeometry`. `addDimension` builds a local `DimensionSpec spec` and moves it into `t.dim`. The test does the same with its own local `spec`. The generic name is vague next to other spec-like things in the job, so I'm renaming all of these to `dimSpec`, and the template parameter to `DimSpec`. That is enough to make the meaning plain. Introducing a concept or changing the signature would be more than this needs.

Callers deduce the template argument, so renaming it affects no call site. The default `digits = 3` stays as it is. In `addDimension` the only care is to rename the member assignments and the `std::move` target along with the declaration. It is probably worth a look for other places that call a dimension record `spec`. The existing test already covers the behaviour and should still pass unchanged. " Linear " with surrounding spaces at one digit gives the label "5.0". An "angular" kind or an empty kind yields no geometry.